The service log fills with lines that say nothing useful. Every existence check for a missing path adds an entry, and clients make such checks all the time, so the entries that matter get buried. At the default log level, routine misses should stay silent. Refused logins and the address the service listens on must still appear. Operators should be able to set the level with `--log-level`.

Today the service probably writes a line for each request that ends in an error reply, including a getfileinfo on a path that does not exist (a -3 reply to the client). Such probes are ordinary client behaviour, not faults. I want each message to carry a severity, with a threshold set by `--log-level`. Not-found results and other chatty per-request detail go at info. A refused login goes at warn, worded "conn N: login refused for user X". The startup "listening on" line must print at the default threshold. I could simply stop logging not-found results, but keeping them at info is still useful when debugging a client.

Option parsing has to accept both `--log-level=info` and `--log-level info`. An unknown value such as "loud" must be a usage error with exit code 2. For the integration test I start the service with `--log-level warn` and run a missing-path getfileinfo and then a bad-password login. The intruder is the second connection, so its line reads "conn 2". I then check four things in the log: no "error 3", no "info: " prefix, the warn line for the refused login, and the listening line.